A board path written with forward slashes, such as "C:/BBS/FILES", is not recognised as naming its own root. It gets treated as lying under the home directory. Meanwhile "FILES\C:\X" is wrongly taken as absolute. Drive-letter paths should be recognised by their leading drive in either separator and either case, and a database whose relative directory cannot be found under HomePath should be reported to the sysop rather than skipped silently.

Today IsAbsoluteBoardPath accepts any path that contains ":\" anywhere, or that starts with "/". That rule rejects "C:/BBS/FILES", because there is no backslash after the colon. It also accepts "FILES\C:\X" and "1:\X", because the substring can appear mid-path or after a non-letter. The share form "\\SERVER\C:\X" only passes today by accident, through its embedded ":\". I want the check anchored at the start instead. A drive match needs at least three characters: an ASCII letter of either case, then ':', then '\' or '/'. A share match is a leading "\\". A leading "/" still counts as absolute. "C:FILES" and "\FILES" stay relative. The header comment needs updating to match, and I can reuse the shared IsAsciiLetter rather than keep a local copy.

Separately, when ScanDirectory cannot change into the relative directory under HomePath, it currently returns quietly. Instead it should throw a ProcedureFailure that names the directory and HomePath, so the problem reaches BRDERROR.LOG and the run reports failure. Tests should pin the new absolute and relative cases. They should also check that a written, slashed or lowercased drive path lets a scan add both files.